Batch runs do not yet work the way the single-symbol command does in three places. An item can only be raw bytes, so a list cannot drive a profile, where each item is a JSON object of fields. --strict is ignored per item, so a batch writes files that a single run would refuse. Warnings are recorded before the file is written, not after it as a single run reports them. I want each batch item to handle profiles, strictness and warning order exactly as one symbol does, so the results agree.

Right now `process` builds every item by passing the data's bytes straight to `makeLabel`. If that fails, it records failure lines. If it succeeds and the run is not quiet, it pushes each warning's text into the item's messages before it works out the output name and writes the file. Nothing here looks at `request_.profile` or `request_.strict`. The single-run path is gaining profile support and a strict check in `writeLabel`, and `warningText` is gaining a kind argument so it can print "error" in place of "warning". The batch path has to follow the same rules or the two will differ.

I will move label construction into a small `makeItem` helper. With no profile set it keeps the bytes-to-`makeLabel` path. With a profile it parses the item as fields JSON, builds the profile request, and calls `makeProfileLabel`. Each of those errors is returned unchanged, so the existing failure handling applies, including the notVerified handling and `exitStatusOf`. `exitStatusOf` now maps profileConflict to a usage status. After the label is built, strict mode with any warnings fails the item with EXIT_NOT_ENCODABLE, and each warning is worded as an "error" so nothing gets written. Otherwise the warning messages are appended after the write and the verbose details, which is the order the single-run `writeLabel` uses.

Tests should pin down four things. A profile batch whose items are field objects writes labels. Malformed JSON in one item fails only that item. Strict mode with a warned item writes no file and exits with the not-encodable status. In a verbose, non-quiet run, an item's warnings are recorded after its "wrote …" line in its result. Quiet runs should still drop the warnings.